Type libraries built in code can name a library and its types, but nothing inside a type. A type info reports no functions or constants, cannot look up a member by name or resolve a member's user-defined type, and its documentation always gives help context 0 and no help file. Hosted controls and their tools need this to list properties, walk enumerations and point at help. A description should be able to carry members, enumeration constants, a help file and per-type help contexts. Malformed member data should be refused, and callers that describe only types should keep working unchanged.

Right now a type info is built from a TypeData holding only Kind, Name, Guid and DocString. GetTypeAttr fills in the GUID and kind and nothing else. PutDocumentation hard-codes a help context of zero and a null help file. So whatever a caller writes about a type's members or help never reaches the ITypeInfo that clients query. The gauge test control and the OLE control host both want richer type information, and this is where it has to come from.

I plan to describe members in one flat array on the library description. Each entry gives the owning type's index, a kind (an INVOKEKIND, or MEMBER_CONST for an enumeration constant), the member id, name, VARTYPE, referenced type index (-1 for none), constant value, parameter count, doc string and help context. The help file and a per-type array of help contexts go after it. I considered hanging members off each TypeInfoDesc, but that would change that struct's layout and break every existing initializer. Appending fields to TypeLibDesc and keying them on cbSize is less disruptive. A description whose size is TypeLibDescBaseSize is read as the old layout with no members, and it must still be accepted.

Inside, TypeData gains Functions, Constants and HelpContext, and LibraryData gains HelpFile. TTypeInfo has to keep the whole LibraryData, not just its own TypeData. That lets it reach the help file and resolve a VT_USERDEFINED reference to another type in the same library. GetTypeAttr reports cFuncs and cVars from the two vectors. GetFuncDesc and GetVarDesc index into them and return TYPE_E_ELEMENTNOTFOUND past the end. Constants carry their value through lpvarValue. GetIDsOfNames compares names without regard to case and answers DISP_E_UNKNOWNNAME for a miss. GetDocumentation with MEMBERID_NIL gives the type's own help context; with a member id it gives that member's, and an id that matches nothing is TYPE_E_ELEMENTNOTFOUND.

Validation belongs in CreateTypeLib so that bad input never yields a half-built library. A non-zero member count with a null array is refused. So is a member whose owner index is outside the type list, a VT_USERDEFINED member whose reference points past the types, and a kind that is neither a known INVOKEKIND nor MEMBER_CONST, such as 3. Each of these returns TYPE_E_INVDATAREAD and leaves the output empty.

PutDocumentation needs care on its failure path. With an empty help file it should still hand back null, not an empty string. Once the help file can also be allocated, an out-of-memory failure partway through must free every output already filled, including the doc string, which the current code does not free. The other callers of PutDocumentation need a look so they pass the new context and file arguments. The library-level one probably passes zero context and the library help file.

The tests should pin down several things, and the new rows in the malformed-description table cover the refusals. A positive test builds an enumeration and a dispatch interface. It checks the function and constant counts and that function order follows the description. It checks that the out-of-range index fails, and that a property's user-defined type leads through GetRefTypeInfo to the enumeration. From there it checks a constant's value and its name via its member id. It also covers case-insensitive lookup, an unknown name, a member's help context and the type's own, both with the help file, and an unknown member id.